Today a client can ask the bank, or another club, for a loan with any term: zero, 51, even INT32_MAX periods. That gives loans with no interest or loans that never end. Such requests should be refused, and the manager should be told why. Only the terms the bank screen offers should be accepted.

The bank screen already limits the term to 10 to 50 periods. The server side does not check this when it books a client's bank loan or a club-to-club loan request. A term of 0 means no interest accrues, and a huge term never ends. I'll put the 10–50 bounds next to the bank loan code and have the screen's constants take their values from there, so the UI and the server cannot drift apart. Both the bank request handler and the NEWS_ANFRAGE loan request should reject any term outside the range. A bank loan refused for its term also sends the manager a news text giving the 10 to 50 period range.

This test in the NetzGeld suite used a term of 6. That now falls below the minimum, so the request would be refused before the lender ever answers. I'm changing it to 12, a term inside the range, so the test still checks booking on yes and on no. The other tests should cover 0, 9, 51 and INT32_MAX being refused.